The route search reads the record of every successor link it meets, even when the road-level rules are certain to refuse that link, for example a local street far from both ends of the leg. Every such read can pull in and unpack a whole block, which slows long searches and churns the cache. The search should pass over these links without reading them, using only what the road data already keeps about links it has seen. It must never skip a link that its own record would allow, because that would change the routes it finds.

Right now `ForwardSearch` calls `m_graph.ReadLink(to)` for each allowed connection. Only after that read does it take `LevelAt` of the link's far end and ask `MayEnter`. The read is what costs: a block may have to be fetched and inflated. The road layer now keeps a reach byte per link index as blocks are unpacked. Its top two bits hold the network level, capped at 3, and its low six bits hold the larger of |dx| and |dy| in steps of `kNcReachStep`, where 63 means that far or farther. `kNcReachUnknown` (0xFF) decodes as level 3. That gives me enough to bound where the other end can lie without touching the record.

In `NcGraph` I'll add a check that answers yes only when refusal is certain. It returns false when levels tuning is off, when there is no road, for level 3 and above (which covers unknown), and for steps of 63. Otherwise the far end lies in a square of half-side steps×256 around the node. The nearest point of that square to the origin and to the target bounds the far end's distance from below. I'll take off d/256 plus 20 metres, because the latitude scale depends on the points' middle and could otherwise make the bound exceed the true distance. I pass those bounds to `NcChooseLevel`. This is probably sound only if the chosen level does not fall as distance grows, which is worth confirming. If an area grid is set, the level is lowered to the lowest area kind of any cell the square touches. I read that kind from a helper that samples at most one cell apart on each axis, includes both edges, steps in 64-bit to avoid overflow, and stops early at kind 0. The square's corners are clamped to the int32 range.

The option-4 line-distance rule only refuses more links, so ignoring it keeps the check conservative. Goal links must never be skipped, so the caller tests `isGoal` first. The node passed in is the current link's end point: forward, that is where the successor starts. Backward search needs the successor's end instead, and `BidirSearch` still needs a look.

The test should pin down soundness directly. For every directed link, met both forward and backward, over several random legs with a mixed area grid, any link the check refuses must also be refused by `MayEnter` once its record is loaded. It should also require many refusals, so the check is not trivially false.